The layout preview's placement beside the main window is fixed to one build's numbers: 569 free pixels needed, a 570-pixel step left, and the screen area's left edge as the last resort. Other builds place the preview with different distances and fall back to a spot measured from the screen area's right edge. Placement should support those builds while keeping today's behaviour as the default.

Right now `PreviewWindowPlace` works from the main window's offset inside the screen area and the room left on its right. If more than `kPreviewRoom` (569) pixels are free on the right, it opens the preview there. If not, and more than 569 lie to the left, it opens `kPreviewStep` (570) pixels left of the main window. Otherwise it opens at the screen area's left edge. The top always matches the main window. The numbers are file-local constants, so another build can't use its own values, and it has no right-edge fallback. I'll pass the room, the step and a from-right distance in as one rule object with a default argument. The defaults reproduce the current numbers and `fromRight` of 0 keeps the left-edge fallback, so existing callers need no change. A flag or overload would only split the same logic. The header comment has to describe the rule rather than hard-coded numbers.

The fallback must add the screen area's own left to its width, so a second monitor gets the right position. The tests should keep the existing cases on the default rule. They also need rule-driven rows with a different main-window width, checking that the preview opens right, opens left, and falls back from the right, plus a from-right row on an offset second screen.